The project validates UTF-8 in several places, each with its own hand-written loop: websocket close reasons, JSON string output, and replacement of invalid bytes in controller text. These copies can drift apart, so the same bytes could be accepted in one place and rejected in another. Websocket close-reason checking should follow the same single, shared definition of valid UTF-8 that the rest of the code uses.

Today `check_utf8` in the websocket detail header decodes each sequence by hand. It picks the length from the lead byte's bit pattern, requires continuation bytes of the form 10xxxxxx, and rebuilds the code point. It then rejects overlong forms, surrogates in D800–DFFF, and values above U+10FFFF, and it fails when a sequence runs past `n`. As far as I can tell that is correct. The problem is that it is one of at least three copies. The JSON writer has `Utf8SequenceLength` and the controllers have `ValidSequence`, both written with byte-range tables rather than bit masks. The shared header in json/utf8.hpp is now the single home for this, so I reduce `check_utf8` to a one-line forward over a `std::string_view(p, n)`. I keep the function's name and signature because the patched Beast code calls it, and that code is pinned to a specific Boost version by the static_assert. Rewriting the callers instead would widen the patch surface for no gain.

Before relying on the shared validator I still need to confirm it matches the old rules: reject 0xC0/0xC1 and 0xF5 and above as lead bytes, and reject truncated sequences at the end of the buffer. An empty close reason, where `n` is 0, must still pass. Tests should pin down these cases for close reasons: overlong two-byte and three-byte forms, encoded surrogates, F4 90 and above, truncated tails, and a valid four-byte sequence.